Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments sit out of line with their neighbours. The cases include the ground-sit code, the ground-spot measuring, the pose settings and keys table, a header comment in the poses class, and a seat-controller test. A check with the formatter therefore fails or leaves a noisy diff. Bring these files back to the formatter's output without changing any behaviour.

The code itself is fine. It is only laid out differently from what the formatter produces. In the ground-sit file, the comment on `remeasureDistance` has one space too many before it compared with the constant below. The return in `pushedWay` and the `if` with an initializer in `GroundSit::standUp` both run past the column limit, so they need wrapping the way the formatter does it. The same applies in the other files. There is the range-for over the three ground points in `measureGroundSpot`, the trailing comments in `GroundSpot` and `PoseSettings` that should be aligned with the lines around them, and the over-long comment line in `Poses`. The `poseKeys` initialisers need one element per line, and the expected prompt-step vector in the seat-controller test should move back onto the `EXPECT_EQ` line.

I am letting the formatter's own output decide each layout rather than wrapping by hand. Hand-wrapping would only drift again on the next run. Nothing semantic may move. That means the same expressions, the same order of `poseKeys` rows and their flag arrays, the same comment wording, and the same expected strings in the test. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean. Other files may need the same touch, so I'll run the formatter across the whole project and not just these files.